During headless runs, such as simulations or self-play with no one watching, the game still builds status strings like "Robot 2, perform X role..." for every seat's turn, and the table then throws them away. This wastes time in the hot loop. Status text should cost nothing when the table does not display it.

Today qlGame::ShowStatus takes a finished std::string and prefixes "Human " or "Robot ", the player number and ", ". It then hands the result to mTable->ShowStatus. Callers such as PerformRoleForEverySeat also concatenate their own message, "perform " + mCurrentRole + " role...", before calling. The allocations happen even when the table is a HeadlessTable whose ShowStatus does nothing. I will give Table a Silent() query, overridden to return true in HeadlessTable, and return early in qlGame::ShowStatus when it is true. That alone does not help, because the caller still builds its string before the check. So ShowStatus will take up to three string_view parts, with defaults for the last two, and join them only after the check.

Three parts covers the current caller. Other call sites that pass a single string still compile through the default arguments, but any that concatenate first probably need to be converted too. The base Table probably needs a Silent() default of false so displaying tables behave as before. A test should check that a displaying table still gets the exact same text, prefix included, and that a silent table gets no call.